Copying samples unchanged from one AVI into another makes each sample pass through memory: it is read into a buffer, then written back out. For large files this is wasteful. The chunk bytes should move straight from the source file to the output. The copy must stay byte-exact, keep key flags, and refuse a sample that cannot be read.

The read stream answers Read for a variable-size sample by looking up its AviIndexEntry and reading through ReadVariable into a caller buffer. That buffer is the only way out. To copy file to file, the writer needs to know where the sample lives: the open descriptor, the offset and the size. I give the stream a Locate override that returns exactly those. The generic streams and fixed-size streams keep answering AVIERR_UNSUPPORTED, since their samples are not single chunks. Handing out an fd does not copy logic from the reader, and it lets the writer pick a kernel copy, with a buffered fallback across file systems.

Locate has to fail the same way a read would. A pos outside 0..m_length-1 returns AVIERR_FILEREAD. So does an entry whose offset and size run past the end of the file, checked with m_source->Holds, because otherwise the writer would copy garbage or short data. A test should cover a sample copied within one file system and into another, an empty sample, and a large, odd-sized one. It should check the bytes and key flags, and that a missing sample leaves the output unchanged.